The File menu's "New card image…" only makes 8 MB PS2 cards. Devices and emulators use PS2 cards of 1 to 64 MB, and we now accept all of those sizes. The menu should let a user make a blank PS2 card image of any of those sizes directly.

Today BuildMenu adds a single "&New card image…" action wired to NewImageClick, and that path makes an 8 MB PS2 card. The manager's list of allowed new sizes, kNewPS2Sizes, is being widened to the full set of PS2 card sizes, 1 through 64 MB. The GUI has no way to reach the other sizes. Rather than putting a size prompt inside the existing dialog, I am adding a submenu under File, "New PS2 card image of si&ze". It gets one action per entry in manager::kNewPS2Sizes, so the menu follows that list and never hard-codes sizes. That means including manager/newcard.h here.

Each action gets an object name such as NewImage16MB, so tests can find it. It calls a new member, NewImageOfSize(mb), which needs declaring in the header, along with a NewImageSizes1 QMenu pointer. The existing 8 MB entry stays as it is. A test should check that the submenu holds one action per size and that triggering one ends up creating a card of that size.